The Induction Shortcut opens its entry window whenever some earlier axiom or active premise mentions n and 1 as free variables. A single line of one's own, such as an axiom "1@n" or "n=n & 1=1", is enough to unlock it, even though nothing establishes that n is the natural numbers. Induction should be offered only when the full set of Number Axioms, the induction axiom among them, stands on active lines above the insertion point. Otherwise the command should beep and say that the Number Axioms were not found on previous lines, and suggest choosing another insertion point.

Today optAdd_Click scans lines below a limit computed as the smaller of ActiveLimit(S) and StmtCount + 1. It looks at axiom and premise lines, rules 1 and 45, for " n " and " 1 " in FreeVars. If both turn up, it clears the rule arguments and shows kInductionForm. That condition is too weak. The induction schema is sound only for the natural numbers, and a user-made axiom can mention n and 1 without being the number axioms at all.

I'll keep the existing n-and-1 check and its message as the first refusal. After it I'll add a second check. For each text in NumberAxiomTexts(), which the axioms header now exposes as the seven axioms Number Axioms inserts, with induction last, I want an active line above the insertion point. That line has Rule kRuleAxiom, and its formula must be the same as the text according to SameStmt under the parser. I walk with ActiveFrom so that closed subproofs are skipped and only active lines count, and I stop at InsertionLimit(S.Doc). That helper now lives with the document walk rather than in the axiom-command header, and it clamps InsertLine in insert mode. I'll use it for the n-and-1 scan too, so both checks agree on where "above" ends. Matching against the canonical texts is better than trying to recognise induction structurally. Number Axioms is how the user gets them, so an exact match is the honest test.

Both refusals will share one beep-and-status path through a single message pointer, and RuleMode is reset to 0 in every case. In the form's ContinueChecked, the free-variable fallback currently calls FreeInActiveLine. I'll switch it to ActiveLineWithFree bounded by the same insertion limit, so a variable is only accepted from lines above where the result will go. Edge cases to consider: axioms sitting inside a closed subproof do not count; axioms below the insertion point do not count; and a partial set still refuses.

On tests, the existing SubsetInductionTest case that expected the form after "1@n" must now expect the new status text and no form shown. A new test should cover three cases. First, n and 1 in a user's own axiom are refused. Second, the number axioms above the insertion point allow the form. Third, moving the insertion point above those axioms brings the refusal back.